Opening a large quote file is slow every session. The first screening fills the bar cache by reading every row of the quote table. The stock list runs a DISTINCT query over the same table, which sorts every quote row. Neither result is kept, so both costs are paid again on each start even when nothing was imported. I want what these passes learn kept in the database and reused while it still matches the quote table. When it is stale or missing it should be rebuilt, and a login that may not create or write it should still work as today.

Today `TBarCache::FillAll` drops the cache and runs one query over DATATABLE, selecting only the symbol and the row values. The file-local `Gathering` class collects each stock's rows, keeps the newest distinct days up to `kMaxHistoryDays`, and trims once a stock reaches `kTrimAt` rows. It marks a stock irregular when a value is missing or when one day has two different rows within the kept days, and those stocks are then read with `ReadDailyRows`. The result goes straight into `stocks_` and is thrown away at the end of the session. The stock list separately asks the engine for SELECT DISTINCT SYMBOL, STOCK, which also touches every row.

The fix is to store the per-stock bars and the stock table once and read them back while they are current. A second full pass just to build these tables would double the cost of a stale start. So the one pass should also collect the (symbol, name) pairs. That means adding STOCK to the query, which moves `kFirstValue` from 1 to 2. I'll split the pass out of `FillAll` into a free `ReadQuoteTable` that fills a contents struct holding the pairs, the bars and the irregular keys. Bootstrap can then build the tables once in its own transaction. `FillAll` will first check `StoredTablesCurrent` and load through `ReadAllStoredBars`. If either fails it falls back to the pass and then calls `StoreStockTables`, ignoring failure, because a read-only login must still get a cache. The per-day gathering moves out to a shared `TDayGathering`, probably because the stored-bars code needs the same day logic. `kTrimAt` now only caps the initial reserve, so I'll rename it to `kMostReserved`.

Pair counting runs on every row, so a map lookup per row would cost too much. Each gathered stock remembers the pair of its last row and a pointer into the pairs map, since rows of a stock mostly carry one symbol and one name. That pointer is only valid if the map keeps its element references stable as it grows. I still need to confirm the container type behind `StockPairs`.

Several edge cases matter. The pair's symbol must be the raw field with its trailing blanks, not the trimmed cache key, so that the stored table gives the same answer as DISTINCT. Rows with a null symbol are skipped by the cache but still count toward pairs, under a null symbol. A null name is counted directly and is not cached as the stock's last pair. The date comes through `DayOf`, which gives nothing when the date is null and otherwise truncates the datetime to whole days. A stop request returns false before anything is stored, and `contents` is reset at the start so a retried pass starts from nothing. When the cache loads from stored bars, `cb.reading` is called once with the stock count as both the progress and the total, because there are no rows to report.

Other places change with this. Bootstrap must create STOCKS, STOCKBARS and STOCKSTATE, tolerating refused permission, and fill them when the state row is missing. The stock list should read the stored table when current and otherwise run `kStockListSql`. The cache gets a per-stock `FindStored`, and `Validate` must forget its cached currency whenever it revalidates.

Tests should pin down that current tables agree exactly with the quote table: the bars must match what the pass computes, and the pairs must match the DISTINCT query, covering trailing blanks, null symbols and names, irregular stocks and same-day conflicts. A fill over stale tables should leave them current. The crash check tool can report current or stale and list every difference, both at start and again after a fill.